The CP932/UTF-8 helpers (isValidUtf8, decodeCp932Text, encodeCp932, cutToCp932Bytes) are declared as bare global functions, unlike the overload already in legacytext. That clutters the global namespace and invites clashes. They should all live under legacytext, and every caller, including this fuzz helper, should still build and behave the same.

Today the QByteArray helpers are defined at global scope. One of them, isValidUtf8, already forwards to legacytext::isValidUtf8 on a string_view, so one name exists in two places. Other helpers in the project are also moving into a namespace, for example core::makePlainWritable, core::genreIndexOfText and core::tagLibraryPath. I am defining the text helpers as legacytext:: functions, including cutToCp932Bytes next to the profile file code, so every caller has to name them that way. I could pull them in with a using-declaration instead, but writing the namespace at each call matches how the rest of the code reads and keeps the origin of each helper obvious.

In this fuzz helper, valueFrom calls the bare names three times. It picks UTF-8 or CP932 decoding of the last 48 bytes, and it cuts the result to MaxProfileValueBytes. All three calls now get the legacytext prefix. The logic stays the same: NULs are stripped, CR/LF become underscores, edges are trimmed, and an empty result still gives "x". The first line runs past the width, so it has to be re-wrapped. The existing settings tests that check the UTF-8 fallback and the "～" → 81 60 encoding also need the prefix. They should still pass unchanged, which pins down that behaviour did not move.